Reading and writing text through the I/O handler costs far more than it should, and the cost shows most on line-based protocols. Each line read or written goes through a full UTF-8 to UTF-16 and back conversion, even when the text is plain ASCII and the bytes would come out identical. Each receive zeroes a fresh buffer. The line terminator is re-encoded for every line, and the input buffer can end up moving a lot of bytes when reads are small. The aim is to make text I/O on the ASCII and 8-bit encodings cheap in the common case without changing what comes out.

Today TIdTextEncodingBase::EncodeText always runs UTF8ToUTF16 and then Encode, and DecodeToText always runs Decode and then UTF16ToUTF8. For TIdASCIIEncoding and TId8BitEncoding that round trip is pure overhead when every byte is below 0x80. In that case the ASCII bytes and the encoded bytes are the same. So I'll add a protected flag, FKeepsASCII, next to FIsSingleByte in the base class, defaulting to false. Only those two constructors set it. When the flag is set and a small IsPureASCII check passes over the input, EncodeText appends the bytes straight onto VBytes and DecodeToText builds the string straight from the span. I'm using a flag rather than overriding EncodeText and DecodeToText in each subclass so the check lives in one place, and other encodings can opt in later. Any byte at 0x80 or above falls back to the existing path, so '?' and U+FFFD replacement behave as before. The cast to uint8_t in the check matters because char may be signed.

A few related costs go with it. FillInputBuffer now keeps one FRecvBuffer for the handler's lifetime instead of allocating and zeroing a new array per receive. It only copies out a block when an intercept has to see it, and otherwise writes just Received bytes from the shared buffer. ReadLn gets a cached terminator through EncodedTerminator, keyed on the text and the encoding pointer. TIdBuffer::Remove compacts only once the consumed head is at least as large as what is left, which bounds the bytes moved per byte read. While here, I'll tidy MakeCanonicalIPv6Address so it appends ':' and the formatted word separately, instead of building a temporary string per word.

Tests should pin down several things. Pure-ASCII round trips through both encodings must be byte-identical. Mixed input with high bytes must still produce the replacement characters. An empty input should give an empty result. ReadLn must still work when the terminator or encoding changes between calls. Reads with an intercept must still see exactly Received bytes.